The teleop node only rewrites throttle.txt and steering.txt when a value changes. A steady command therefore leaves the files untouched. A serial writer that checks freshness (500 ms on the car) then treats a live operator holding still as stale. While commands arrive, the files should stay visibly fresh.

Right now fileNeedsWrite returns true only when a file was never written or holds a different value. If the operator holds one speed and angle, drive_command keeps sending at 10 Hz but nothing is written. The bridge's freshness check sees no new stamp and goes stale after 500 ms. I'll record when each file was last written in CommandFile and pass the TeleopState and the current time into fileNeedsWrite. While state.driving is true, a file whose last write is kRefreshSeconds old is due again. I set that to 0.09 s. At 10 Hz a late pass still lands inside 100 ms.

At rest, after the deadman fires or after teleopStop, driving is false, so the neutral files stay quiet and are not rewritten. updateFile must take its time from monotonicSeconds and store writtenAt only when the write succeeds. updateFiles has to pass the state through to it. The test should pin down several cases: a first write goes out even for 0; an unchanged value is not rewritten at rest; an unchanged value just under the threshold is not rewritten while driving, but one past it is; a changed value is always written; the file stays quiet after the deadman fires and after stop; and kRefreshSeconds is below 0.1.